Today each workspace may hold at most its share of the connection's streams at once. That cap applies to every open stream, including the ones the relay is actively using. So a busy but well-behaved workspace gets refused once it has that many streams in flight, even though nothing is wrong.

The limit exists to stop a workload that never answers or closes from keeping streams after the relay has finished with them. It should count only those leftover streams. Streams the relay is still using should not be limited. Other workspaces and health probes must still get their places.

Right now `WorkspaceShares::take` counts a place for a workspace in `held_` as soon as a data stream is accepted. It refuses once the count reaches `per_workspace_`, and `Place`'s destructor gives the place back. `handle_data_stream` takes a place before it connects to the workload and keeps it for the whole relaying. So the count is simply the number of streams open for that workspace, and the third concurrent stream in a share-of-two test is refused. That is wrong for the purpose stated in the header comment. The streams the relay opens and ends as clients need them are not the threat. The threat is a workload that never answers nor closes, which pins each stream after the relay has already ended its side.

I plan to count only streams that have reached that state. `take` no longer increments. It just checks whether the workspace's kept count is already at the share, and if so returns an empty `Place`. The `Place` carries a `kept_` flag and gets a `relay_ended()` method. That method marks the place kept once and increments the workspace's count under the lock. The destructor decrements only if the place was marked. The natural spot to call it is the end of `relay_to_workspace`, right after the send side of the workload socket is shut down and `relay_ended` is set. So `Relaying` gets a pointer to the place, which is set only when a place was actually taken. The `const` on the local `place` in `handle_data_stream` has to go. The move constructor must carry `kept_` along. I also considered keeping the cap on all open streams and just raising it. That would still starve legitimate traffic and would not target the actual failure, so I reject it.

Some edge cases matter. `relay_ended()` must be idempotent, and it must be a no-op on an empty place. The pointer in `Relaying` has to stay valid while relaying runs, which holds because `place` lives in the enclosing coroutine frame for the whole handler. Probably worth a look: whether `relay_to_workspace` can finish through another path, such as an error, without reaching that line. In that case the stream would be uncounted, which errs toward allowing. Since `take` no longer counts, a refusal only happens once kept streams reach the share. A workspace can therefore still open any number of live streams, as the new comment states. The rename from `held` to `kept` touches callers of the accessor, and the log message changes to match.

The test should show both halves. With a share of 2 on a listener that accepts and never answers nor closes, three streams opened at once must all be relayed. Then the relay sends a close frame on two of them, and the workload side must see EOF, which confirms the relay ended its side. A fourth stream for the same workspace must then be refused with exactly one empty close frame. A stream for the other workspace must still deliver "hello". I'll rename the test and rewrite its comment to say kept ended streams are what is limited.